Parsing large KSA scene files spends needless work copying token texts. Every consumed token is copied out of the parser's lookahead ring, and growing path lists copy them again. Since a copied String is counted, this adds overhead per token. Reading should hand token texts over without these copies, and parsed results should stay the same.

Today advance() moves the ring slot into m_current and the new lexer token into the slot. But a moved String here is really a copy, so the texts get counted. Callers then copy once more. takeName() returns a KsaToken by value. parsePath pushes advance() results into a vector, and parseLiteral and parseConnection assign advance() to valueToken. Each of these duplicates the text and word Strings. I'd rather not redesign String's move semantics, since that reaches far beyond the parser. Instead I'll give KsaToken a takeFrom that swaps texts. Then I'll add a parser take(out) that swaps the current token's texts into a caller-owned token. takeName will fill an out token, with a String-returning overload for the remove, define and declaration callers.

One edge case: after take, m_current keeps its kind and position for error messages, but its texts belong to someone else. Any later read of advance()'s return for its text must come before the next take. Path vectors must also be reserved up front, or growth copies the tokens again. That is why statement.pathTokens and sourceTokens get a reserve. In the null-source case sourceTokens still copies valueToken, which is acceptable. Tests should pin down that paths, names of true/false/null used as identifiers, literals and error positions all parse exactly as before.